When the launcher fetches the Adoptium catalogue and downloads a Java runtime, nothing limits how much it will read. A misbehaving or hostile server can send an oversized catalogue or archive, and the launcher will keep receiving it and writing it to disk. The catalogue reply should be capped. The runtime archive should be held to the size the catalogue declares for it, with a fixed upper bound when no size is given. If a response goes over its bound, the user should see the usual "couldn't read Java info" or download failure message, and no partial archive should be left behind.

Right now `read_java_assets` returns a list of link/checksum pairs and drops everything else about each package. `ensure_java_runtime` sends the catalogue request with no body limit. It then passes the first asset's link and checksum to `download_verified`, which also has no way to bound how much it streams. The other download paths are getting a body limit on the request, a declared-or-capped size passed into `download_verified`, and a new `HttpErrorKind::TooLarge`. Java is the remaining caller that needs to fit that model.

To use the declared size, the reader has to keep more than a pair, so I'll switch it to a small `JavaAsset` record holding link, checksum and size. I'll read the size with `count_member` on the package object, the same way the project-file reader does. Anything that isn't a plain count becomes "no declared size", and the cap applies instead of the read failing. I won't make size mandatory, because a catalogue that leaves it out should still install. Structured binding over a pair no longer fits, so I'll bind to `asset` and use its named fields.

For the catalogue request I'll set `body_limit = java_catalogue_limit`. I'll also treat `TooLarge` like a `Body` error, so an oversized reply reads as "자바 정보를 읽지 못했어요" and not as a connection problem. For the archive I'll build `DownloadSize { asset.size, java_runtime_cap }` and pass it in. `download_verified` now derives the request's body limit from that size, and on failure it closes and removes the partial file. So Java gets the cleanup without extra code here.

Other things to check are the declaration of `read_java_assets` in its header and any tests that destructure its old pair result. Tests should cover several things. A package with a numeric size yields that size. A missing or non-numeric size yields none and the read still succeeds. An oversized catalogue maps to the "자바 정보를 읽지 못했어요" wording. An archive larger than its declared size fails and leaves nothing at the download path.